The window tests that build the certificate chain by clicking Gen Root CA, Gen Sub CA and Gen User Cert leave the Common Name field as it is. Every certificate then gets its issuer's subject. The application now counts such a certificate as self-issued and asks whether to generate it anyway, so these tests hit an unexpected question. The chain tests should give each authority a subject of its own, as the advice in that question asks, so they run through without interruption.

Right now the chain tests in this window test class click "GenerateCA", "bGenSubCA" and "Button1" one after another and never touch "eCommonName". The root, the sub CA and the user certificate all end up with the same Common Name, which probably defaults to localhost given the other tests. The operations test now pins a confirmation: "Certs/sub_CA.crt would have the same subject as its issuer Certs/CA.crt … Generate it anyway?", and "No" there makes nothing. Both chainThroughClicksVerifies and verifyChainFromTheMenu would meet that box, and the menu test's MessageBoxWatcher is only created after the clicks. So the status text "Wrote Certs/sub_CA.key, Certs/sub_CA.crt" and the later "Chain verified by OpenSSL, GnuTLS and NSS" are no longer reliable.

I could answer "Yes" through a watcher, the way logTextsAreTheSharedExpectation does. But that would test the warning path, and these tests are about the normal chain. The advice says to give each authority a name of its own, so I follow it. I add a small private helper, ClickWithCommonName, which sets the "eCommonName" QLineEdit and then calls the existing Click. For the sub CA I use "localhost Sub CA", and for the user certificate "localhost", the same values the operations and accessibility tests now type.

The root CA click stays as it is. It has no issuer, and its status text is unchanged. The expected status texts stay exactly as they are, so the tests still check that no extra question and no error appear. The question itself is pinned elsewhere, by theIssuersSubjectIsAskedAbout in the operations test.